The gate that lets an effect rest while its input is silent decides silence from the block's minimum and maximum. A NaN sample can probably slip through that check as silence, and the scan costs two comparisons per channel. I want a single, cheap peak-magnitude measure of a run of samples that treats a NaN as louder than anything, and tests that pin down its behaviour.

Today isSilent in the gate calls juce::FloatVectorOperations::findMinAndMax on each channel and returns false only if the start lies below -limit or the end above limit. Comparisons with NaN are false, so a block carrying a NaN is probably called silent and the effect rests on garbage. I'm putting a helper in the peak-levels header that returns the largest magnitude of a run. It masks off the sign bit and compares the bit patterns as int32 in two four-lane vectors, with a scalar loop for the tail. For non-negative floats the integer order matches the float order, and a quiet NaN's bits sit above infinity's, so a NaN wins the maximum. The gate then tests !(peak <= limit), so a NaN keeps it awake.

The test has to cover where the peak lies and what sign it has. It uses lengths of 1, 3, 8, 9, 17 and 64 and puts a ±0.75 at every position, so the peak falls in the first lanes, the second lanes and the tail. The other samples are small values of both signs. An empty run must give 0, and a run of -0.0 must give 0, though this alone does not show the sign bit is masked, since -0.0 compares equal to 0. For the NaN case, 20 samples of 0.5 with one NaN must come back as NaN. Exact equality is right here, because the result is the bit pattern of one of the samples with its sign bit cleared.